The timeline panel's pixel tests borrow their drawing canvas from the viewport test harness, even though the panel is plain GDI chrome and has nothing to do with the viewport. They should draw into a platform-level GDI test canvas instead, so the timeline tests no longer depend on viewport test code, and the pixel checks should keep working exactly as before.

Right now the test's local `Canvas` derives from `FrameCanvas(700, 320)` and reads colours through its `pixel(x, y)`. That ties the timeline's pixel tests to viewport test support only to get a bitmap to paint into. I want to base it on the GDI canvas from the platform test support instead and keep the same 700 by 320 size, so the panel's area still fits inside it. That base class probably exposes only the raw `bits`, `width` and `height`, so `at()` has to do its own work. It reads the 32-bit pixel, which is probably 0x00RRGGBB, and packs the channels back into a COLORREF with `RGB`, so the expected colours in the tests stay as they are.

There are two edge cases. The first is what the canvas starts with. I fill it with black using `std::fill`, which needs `<algorithm>`, so that any stray pixel the panel paints outside its area shows up. The second is reads outside the canvas. I make them return 0xFFFFFFFF. An `RGB` value always has a zero top byte, so this can never match a real colour, and an out-of-range probe fails loudly instead of reading past the buffer. The existing band, ruler, frame-line and diamond tests should pass unchanged. They pin down that the channel order of the conversion is right and that the border outside the panel's area stays black.